The command-line export refuses CFDI 3.3 and 4.0 invoices. When --pdf or --png is given a stamped 3.3/4.0 file, the program prints an error and exits with status 3, because such a page cannot be drawn yet. That leaves out the current invoice versions, which are the ones most people have. These invoices should export like 3.2 ones do. Long invoices should span as many pages as they need. The PDF should hold one sheet per page. The PNG export should write one image per page, numbered SALIDA-1.png, SALIDA-2.png and so on. The help text should describe this behaviour.

Today RunHeadless stops early when the read produced a comprobante and a PDF or PNG was requested: it prints read.message and returns ExitNoEsFactura. The help text says the same, calling out that a 3.3/4.0 page can't be drawn yet. Otherwise it renders a single Hoja through RenderInvoicePage. It writes that one Hoja with WritePagePdf, and writes one PNG from RenderPageImage. The restriction exists only because the renderer knew one page of 3.2 data.

The rendering layer now has a Documento and a RenderInvoicePage that takes an optional cfdi::Comprobante and composes it on as many pages as it needs. So I drop the early return and pass the comprobante pointer, or nullptr for 3.2, so a 3.2 file still goes through the old single-page drawing. For the PDF I use WriteDocumentPdf, which calls newPage between pages and returns false on an empty document. The empty case then surfaces as ExitCannotWrite rather than as a blank file.

For PNG I considered stitching pages into one tall image, but separate files keep each image the size of a sheet and match what a user would print. PageImagePaths keeps the exact path when there is one page, so the current single-page behaviour doesn't change. With several pages it inserts "-N" before the extension. The extension is whatever follows the last dot of the file name. A dot inside a directory name, or a leading dot as in ".png", does not count, and in those cases the suffix goes at the end. I loop over the paths, render doc.page(i), and stop at the first write failure. The overflow message stays tied to page.ExcedeMaxProd. The exit-status paragraph in Help loses the 3.3/4.0 clause, and the --pdf/--png lines explain the one-per-page output.

Tests should pin several things: a 3.3/4.0 sample exports with exit 0 instead of 3, and a multi-page one yields a PDF with the right page count. It should also yield numbered PNGs and no unsuffixed file. PageImagePaths needs cases with no extension, a dotted directory, and a leading-dot name. A 3.2 invoice should still produce exactly the requested file names. The preview window also moves to Documento, with a page strip, and its tests need updating alongside. That is separate work outside this function.